When the walk starts after an escrow key has been applied, a failure to read the controller's PI-support flag is silently taken as "PI not supported". The walk then goes on with a wrong answer. Such a read failure should stop the walk and be reported as unreadable controller information, naming the adapter, instead of being hidden.

Today `startWalk` gets the model's adapter. When `walk.print` is off, it calls `isPiSupported` and ignores the status, on the idea that an unread flag stays 0 and so means "not supported". That idea no longer holds after an escrow key. The adapter element is then new, and this call is its first read of the controller information. A failure here is a real read error, not an answer. Swallowing it makes `walk.piSupported` a false "no". Other ignored statuses are justified by a read that already happened or by an answer that is not used, or are turned into returned errors, and this one matches the last case.

I keep the `print` condition. On a nonzero status I return through `controllerInfoUnreadable(walk.adapterNumber, status)`, which reports the failure with the adapter number, rather than just passing the raw status back. The `warnings` path and everything after it stay as they are. A test should make `isPiSupported` fail with `print` off and check that the walk stops with that error. It should also check that a successful read with a zero flag still leads on to the warnings step.